A change to the web configuration file takes effect only after the exporter restarts. That file holds the basic-auth users, the TLS files and the extra response header fields. A reload of the configuration should also apply the new web settings to a running server, without dropping the connections and requests already under way. A bad TLS file should leave the current settings in service. Restarting loses scrapes and is awkward when credentials or certificates rotate.

Today `Service` is built once in `Server::open` and then shared as a `shared_ptr<const Service>` by every connection. It carries the handler, the options, the `BasicAuth`, the `CredentialChecks` pool and the header list, and everything in it is fixed for the life of the server. To swap the web settings I split out what a reload may replace (auth, credential checks, headers) into its own `Access` struct. That part is replaced as a whole, so the users and the checker that runs bcrypt against them can never get out of step. Service holds a `shared_ptr<const Access>` behind a mutex. `access()` returns a copy of the pointer, and `setAccess()` swaps it.

I could instead make the fields of Service mutable one by one, or put an atomic on each. Copying a shared_ptr under a lock is simpler. It also means a request that has taken its Access keeps the old `CredentialChecks` alive until it finishes, even after a reload. `setAccess` is const because Service is reached through a const pointer, so the mutex and the pointer are mutable. TLS contexts get the same treatment in `ServerState`. Request handling then has to call `access()` once per request and use that one snapshot throughout. Tests should pin down three things. An in-flight request finishes under the old access. The next request uses the new users and headers. A TLS file that fails to load leaves the access unchanged.